Canvas > Image Size cannot finish its job when a document holds shape items. It has no way to rescale those shapes and save their geometry for Undo. It also cannot find out the user's preferred length unit, so its dialog cannot open in that unit. Resampling should carry shapes along and be undoable, and the dialog should show the preferred unit.

The effects code reaches the rest of the program only through the effect_neighbours hook table. Today that table holds things like disable_menu_bar, but nothing that touches shape items or reads preferences. Image Size has to rescale every layer item, and shapes live in the masks code. Pulling that code into the effects module would tangle the dependencies, so I am adding two hooks. The first, scale_shape_for_image_size(cruiser*, Fixed), saves a shape's geometry in the document's newest undo record, then scales every point by a 16.16 factor and recomputes the bounds. It returns false if the save fails. The second, preferred_unit(), returns the preferences' default units. A forward declaration of cruiser keeps this header light.

The unset cases need defined behaviour because tests and tools may leave the hooks empty. With scale_shape_for_image_size unset, a document that holds shapes is not resampled, though its resolution alone may still change. With preferred_unit unset, the dialog falls back to pixels. The program's startup code then has to fill both hooks in, probably where the other neighbour hooks are installed. A scripted test should double the width to 1280 and check the result is 1280×960, then check that Undo restores the original pixels exactly.